The benchmarks, tests and the standalone fake daemon each write the daemon's wire messages out by hand. There are raw JSON strings for events and inline nlohmann literals for volume info, snapshots and sessions. The copies drift from each other and from the real protocol, and every schema change has to be repeated in many places. Each of these places should build its messages from one shared description of the wire format.

In this client benchmark, `event_line` pastes an event together from a raw string. The string holds the `api_version`, a fixed timestamp, and a `volume_changed` payload whose percent is `n % 101` and whose muted flag is true when n is odd. `get_volume_exchanges` gives the fake daemon a hand-written volume object: percent 40, muted false, available, the pipewire backend, and a restrictions block. The same shapes are written again in the state load bench, the client tests and the fake daemon program, and not always the same way. One copy has `max_volume`/`min_volume` restrictions and another does not. I want one testing header, `quorvane/testing/wire.hpp`, with builders for events, payloads and replies. Every caller then uses it through a `wire` alias for its namespace.

Here the swap is mechanical. `event_line` becomes `wire::event(wire::volume_changed(n % 101, n % 2 != 0), timestamp) + "\n"`. The muted condition has to be flipped carefully so that odd n still means muted. The daemon reply becomes `wire::volume_info(40, false)`. The builders' defaults probably fill in `available`, the backend and the restrictions, and that needs checking against what the old literal held. The builder output also has to be checked as a valid event: one line with no embedded newline, so the trailing "\n" framing still works. Field order may change, which is fine for a parser benchmark, but the line length could shift the per-byte figures a little. The existing tests that decode these messages should pin down that the builders produce payloads the client accepts.